When a user pastes a very large block of commands into the telnet console, far more than the console takes in at one read, it must still answer every command, in order, and keep the session open. Nothing in the paste may be dropped, cut or run twice, and the paste must not get the client disconnected.

The socket links are getting a bounded read buffer, so a fast peer is held back by TCP and cannot grow memory without limit. The same bound applies to the telnet console. A bound changes how input arrives: a paste of many kilobytes comes in pieces. The console then has to take in what is buffered, act on each complete line, and come back for the rest even if no new readyRead arrives. A line split across two reads must join up. The long-line or flood checks must not mistake a big paste for abuse. The check that closes a client that stops reading must not fire while the console is the side that is behind. I probably need to look at how the session's read handler loops and whether it rearms itself after draining one buffer's worth.

The test should log on and type about 130 KB of padded TIME commands, 2000 of them. Each command carries trailing spaces so the paste is large without being many short lines. The test then waits until the output holds exactly that many answers, which catches lost commands. After that it checks the client is not closed and the console still counts one open session. The expected answer text assumes the test station's fixed clock. The generous timeout is there because the work is chunked, not because it is expected to be slow.